The record-ID ordering (PageNo, then PageItemNo) is written twice: the disk record manager has CompareRecordID and the B-tree key code has CompareRecordIDs. The two bodies are identical. The ordering is the table's physical order, and index and record code must never disagree on it, so it should have one shared definition.

Right now the disk record manager defines CompareRecordID and declares it in its header. The B-tree key module defines its own CompareRecordIDs, and TCRVBTreeKeyRef::CompareReferences and TCRVBTreeRecordIndex::LocateCurrent use that copy. Both compare PageNo first and then PageItemNo, returning -1, 0 or 1. Nothing stops the two from drifting apart. TCRVRecordID is only an alias of TCRVPageItemID in the page-level header. I put the comparison there as an inline function, beside the alias, so every layer that knows the type gets the same order without depending on the record manager. I also carry over the note that PageNo is signed and PageItemNo unsigned, because that decides how negative page numbers sort.

In the record manager file, the change is just deleting the out-of-line definition, since the header declaration goes too. The B-tree callers switch to the singular name. I still need to grep for any remaining CompareRecordIDs users, and for files that used CompareRecordID but reached the page header only through the record manager's header. A test should check ordering across differing PageNo values, including negative ones, then by PageItemNo, and equality.